The online setup checks every setup program, package and search script only by its own signature. Nothing ties those files into one release: there is no product version, sequence number or expiry to hold them against, and files from different releases could be mixed. Setup descriptions should be able to name a signed release manifest. When one is named, only files the manifest lists, of the right kind, are fetched and accepted, and each package must hold the version the manifest lists. Without a manifest, setup should refuse to download anything unless the user passes --per-file-signatures.

Today DownloadData reads the reply and goes straight to "setup_link", the search script, or the package lists. Each fetch calls DownloadVerified with engine_->TrustedKeys, which means one signature per file. FailureReason maps only TXDownloadFault::Signature to BadSignature, and IsSignatureCause knows three causes: NoKeys, UntrustedKey and NoSignature. LoadPackages loads and merges the streams without asking which release they belong to. InstallationResult passes only the install to FindProductDowngrade.

I plan to split DownloadData. It will clear engine_->Release, look for a "release" tag, and when there is one, fetch the manifest first in a new RequestRelease step. That step loads the user's release memory, so learned keys are added and revoked ones are left out. It runs DownloadManifest on a task, then CheckRelease against the app id, the current time, the memory and the setup version. Only after those pass does the memory learn from the manifest and save it; a failed save is logged and setup goes on. Then the manifest is stored on the engine and the old description handling continues in DescriptionData. Every refusal except the one FetchFile builds goes through one RefuseRelease helper, so the user always sees BadSignature with a Release cause that carries the rule text.

I could switch each call site between DownloadVerified and a listed download, but there are three sites: the search script, the setup program and the packages. So I will use one FetchFile helper that picks the path from engine->Release. I also want to check every address in the description before any bytes move, not fail halfway through a package list. A small table of tags and the file kind each needs (setup_link to Setup, base_search to Search, base_files and files to Package, the last two as ";"-separated lists) lets UnlistedAddress report the first address that is unlisted or of the wrong kind. FetchFile still refuses an unlisted, non-empty address on its own, as a second check.

There are several edge cases. An empty address is skipped by the up-front check and passed to DownloadListed with an empty file entry, which then fails as an address that yields nothing. A description that carries only "msg" downloads nothing, so it is neither checked nor refused for lacking a release. Without a release and without PerFileSignatures, anything that would download is refused with the rule "release" named. In LoadPackages, the package version is compared with SamePackageVersion: two empty values match, one empty value does not, and otherwise CompareVersions on FileVersion decides. On a mismatch, engine_->Install is replaced with a fresh one so that nothing from the refused release stays loaded. That case is a refusal, not InstallFailed.

Other changes follow from this. TXNetCauseKind and TXDownloadFault gain Release, and IsSignatureCause and FailureReason treat it as a signature problem. NetCauseText formats the new netword::Release text with the rule. LoadPackages now also takes the file addresses, so index i can be matched to its listed entry. FindProductDowngrade takes the release version. The header comment that documents the chain needs updating as well. I still need to check that DownloadListed and the release memory behave the way the comments assume.

Tests should cover these cases: a description with an accepted release fetches only listed files; an unlisted address and a wrong-kind address are each refused before any download, with the rule named; no release and no flag is refused, while a message-only reply is not; with --per-file-signatures the per-file path still runs; and a package whose version differs from the listed one ends in a Release refusal with the loaded install cleared.